Today the show opens an 800×600 borderless window at the screen's top-left corner and switches the screen to 800×600 at 32 bits per pixel. It restores the desktop mode on exit. On modern displays this is disruptive, often fails or leaves the desktop at the wrong size, and looks poor on wide or HiDPI screens. The show should never change the screen mode. It should fill the screen on the current desktop mode or play in a resizable window, keeping the 4:3 picture with black bars. Users should be able to pick a sharper drawing size.

Right now the platform header offers a window maker that takes only a title, width and height. It asks for a 16-bit depth buffer on the window itself. Alongside it are `platform_desktop_size` and `platform_set_display_mode`, which the show uses to remember the desktop size, force 800×600, and restore the old mode on shutdown. Everything draws straight into the window, so the window size and the scene size are the same number. That ties the show to a mode switch and stops it from scaling.

I want to split those two sizes. One structure will describe the request: fullscreen or windowed, the window size (defaulting to 800×600), and a render size where zero means automatic. Automatic means the window's own pixels inside its 4:3 rectangle, counting HiDPI, or 800×600 on a software renderer, which would choke on a full-resolution framebuffer. The scenes draw into an offscreen framebuffer that carries the colour and 16-bit depth. The swap then scales that picture into the largest centred 4:3 rectangle and paints black around it. This is better than keeping a mode switch with letterboxing, because the desktop is never touched and a failed mode set cannot strand the user. I keep the old width/height overload as a thin convenience that draws at the window size, probably so the tools and tests keep working. A `platform_render_size` query lets the caller set its viewport from the real drawing size instead of the window.

The display-mode functions leave the header, and the startup and shutdown calls to them go with them. Tests should pin down that a width×height window reports that same render size. They should also check that an explicit render size is honoured, and that resizing a windowed show keeps the picture at 4:3, centred.